The rounded-polyhedron skeleton shape currently returns null when all of its points lie in one plane. That includes every three-point case and four coplanar points. This matters in practice. A bone with two children and its own origin has exactly three points, and today such a bone gets no shape at all in the skeleton debug lump. Any set of more than two points that is not collinear or degenerate should give a rounded hull: the radius out from the flat polygon on both sides, named "Polyhedron" like other hulls. The skeleton debug view should then show those bones.

Today the shape maker, called through `bz_FormView_CreateSkeletonShapeLump` with `BZ_SKELETON_SHAPE_ROUNDED_POLYHEDRON`, probably builds a 3D convex hull and gives up when it finds no tetrahedron to start from. The existing null-case test shows this: "hull of three points" and "hull of four points in a plane" both expect null. Those cases sit next to real degenerate inputs such as identical points, points on a line, two points, NaN and infinity. Three points always lie in a plane, so with this rule no three-point bone can ever get a hull. In a skeleton, a bone with two children plus its own origin is exactly that case, so it vanishes from the debug lump.

The root cause is that the hull code treats "zero volume" as "no shape". For a rounded shape, zero volume is fine. The Minkowski sum of a flat polygon with a sphere is a perfectly good slab with rounded edges. The fix belongs in the hull step. When the points are coplanar but not collinear, it should produce the planar convex polygon, double-sided, and the rounding pass then pushes the surface out by the radius on both faces. Another option is to jitter one point off the plane to force a tetrahedron. I reject that because it would bias the shape to one side and leave the flatness to chance. Treating the flat polygon as its own case keeps the result symmetric about the plane.

The edge cases stay as they are. Points on a line (three or four), identical points, two points, non-finite values and a null point array must still return null. Only the coplanar rows leave the null table, and the `flat` array goes with them. The tic-tac cases are untouched. I also need to make sure that deciding "coplanar" uses a tolerance consistent with the existing collinearity check. Otherwise near-flat sets could fall into a gap between the two rules.

For tests, I'll add a case-driven test over three points and four points in the z=0 plane. Each case lists its triangles, so every output vertex can be checked as lying about 0.1 from the nearest triangle. I'll allow a small slack of 0.01 because a thin shape's tessellation may stand slightly off. The test also checks that the highest and lowest z are about +0.1 and -0.1, which proves both sides are covered. It checks that the lump is `BZ_LUMP_TYPE_MODEL` named "Polyhedron" and that the vertex list is not empty.

A second test should pin down the skeleton behaviour end to end. It builds four bones with `MakeSkinnedModel`: a root with one child, bone 1 with two children, and two leaves. It wraps the model in a skin instance inside a `BZ_LUMP_TYPE_SKINNED_MODEL` lump and installs the shape services via `bz_FormView_InstallSkeletonShapes`. It saves the previous services with `bz_Skeleton_GetShapeServices` and restores them afterwards, so other tests are not affected. Then it calls `bz_Skeleton_BuildDebugLump` and expects exactly one child, a "Polyhedron" model. That child is bone 1's hull. The root and the leaves have one point each and so produce nothing.

Teardown needs care because objects are borrowed. The skin lump's object must be cleared before destroying it, the instance freed, and the model's part skeleton pointer cleared before releasing the model. The skeleton lives on the stack. This needs new includes for the skin test support, the skin instance and the lump headers.